Opening a very large certificate revocation list or certificate trust list is slower than it should be. Before anything appears, the viewer hashes the whole encoded list to produce its SHA1 and MD5 thumbprints, and a list can hold around a million entries. The list's tree should come up and paint straight away, with the thumbprint rows filled in once the hashes are ready. This should hold for both CRLs and CTLs. Switching tabs while the hashing is still running must never put one list's thumbprints into another list's rows.

Right now the CTL constructor hashes its message while it is being built. It calls sha1Thumbprint and md5Thumbprint on the DER and stores the formatted text in SHA1HASH and MD5HASH. The CRL class keeps the same two strings. BuildCRLRows and BuildCTLRows then add "SHA1 Thumbprint" and "MD5 Thumbprint" rows from those strings. So every list pays for two full hashes of its encoding before it can be shown. With a million-entry list that cost sits directly in the path to the first paint.

The fix is to give each list a thumbprint holder, ListThumbprints, built over its bytes and worked out by a worker. For that, Data becomes a shared, immutable byte buffer, so the worker can keep it alive on its own. This also means ShownObjectDER now has to dereference Data for both CRL and CTL. The row builders should read the thumbprints from the holder through one helper that uses shared caption constants. I need those constants anyway, so I can find the rows again later.

The form gets dedicated fill paths for the dtCRL and dtCTL tabs. Each one takes any finished result, builds and shows the rows, and if the thumbprints are still pending it arms a zero-delay timer. I use the timer instead of starting the worker inside the fill call because WM_TIMER is a low-priority message, delivered after WM_PAINT. That way the worker does not compete with the first paint for the processor, and the first paint is the whole point. The header comment says the first fill of a large list starts its worker. So the holder probably decides for itself whether a list is large enough to defer, and small lists stay effectively immediate; I still need to confirm that. When the timer fires, I kill it and start the worker for whichever list is on display at that moment. If the user has switched tabs in the meantime, it is that list's worker that starts, not the old one's.

Completion arrives as WM_THUMBPRINTS_COMPUTED (WM_USER + 3), with the list's address in wParam. I treat that pointer the same way as the certificate validation message: I compare it to the shown list's address and never follow it. On arrival, I first take results into every CRL and CTL, so a list that finished while hidden shows its hashes when it is revisited. Only if the shown list matches the pointer and is no longer pending do I patch the rows. The thumbprint rows are added with a null parent, so walking the top-level siblings and matching on the caption constants is enough. Each matched node gets its value replaced and is invalidated.

There are edge cases to handle. A message can arrive for a list that is not shown, or the display can be a different document type entirely. Both cases must leave the tree untouched. The timer can also fire while some other kind of tab is shown, and then nothing starts. Any WM_TIMER with another id must fall through to default handling instead of being swallowed. A failure in hashing used to be caught in the CTL constructor; the holder probably has to keep that behaviour somewhere.

For tests, I would pin down that a large list's rows first carry the pending values and then hold the right hashes after the message is processed. A message for a hidden list should change no rows but should fill that list once it is shown again. Switching tabs between fill and timer should start only the displayed list's worker. Exported DER should be unchanged now that Data is shared.